The pure sign and verify entry points each check their key handle by hand: a null handle or null object gives one error, and a handle of the wrong kind gives another. Most other entry points are moving to a single shared way of resolving a handle to its typed object, so these two now follow a rule of their own. I want PureSign and PureVerify to validate their key handles the same way the rest of the library does, so that error codes for bad handles stay consistent and the rule can be changed in one place.

Right now TQXCrypt_PureSign returns TQ_RTN_BAD_ARGUMENT when the key or its object is null. It returns TQ_RTN_WRONG_HANDLE when the kind is not TQXCRYPT_KIND_PRIVATEKEY. TQXCrypt_PureVerify does the same against TQXCRYPT_KIND_PUBLICKEY. Both then declare `int rc` further down for the obtainDigest call. The raw RSA operations, GetPublicKey, EncodeObject, the hash functions and the certificate and store code are all switching to tq::objectOf, which takes the handle, the expected kind and a typed out-pointer. Once that happens, these two functions are the odd ones out in this file.

I will replace the inline checks with tq::objectOf, passing the expected kind and an EVP_PKEY pointer, and return early on anything other than TQ_RTN_OK. Since rc is then declared at the top, the later obtainDigest call has to become a plain assignment to avoid a redeclaration. I am using the typed overload and not the one that takes an ASN.1 method, because the old checks never looked at asn1Method. Adding a method check here would change behaviour, not just tidy it up. The rest of each function still works from the handle: for example, method->keySize(key) takes the key. So pkey is not used further yet. That is fine; the point is the shared validation.

The ordering stays the same: the key is validated before the signature-out null check, and in PureSign before TQXCryptInitialize. Three cases matter: a null handle, a handle whose object is null, and a handle of the wrong kind. The old code gave BAD_ARGUMENT for the first two and WRONG_HANDLE for the third. tq::objectOf probably goes through tqxCryptGetHandle, but I still need to confirm it keeps exactly those codes. If it does not, callers of PureSign and PureVerify would see a different return value.

Elsewhere, tqxCryptGetHandleOf goes away and handleObject does the method comparison itself. The handle test moves to tq::objectOf with a method argument. For these functions, a test should call PureSign with a null handle and with a public key handle, and PureVerify with a private key handle. It should pin the exact return codes, and confirm that a correctly typed key still signs and verifies round-trip.